Deleting items should not leave anything pointing at them, and should not get slower as scenes grow. Today, an item that a skin uses as a bone can be destroyed while the skin still moves a bone by it. Also, taking an item out of its parent's children means searching the parent's child list. Wanted: whatever destroys an item, every skin that names it as a bone lets go of it. Leaving a parent should cost the same however many siblings there are. This matters for large scenes that create and destroy many items.

Right now an nItem holds its children in a plain nList<nItem*>. When an item goes, it calls m_parent->m_children.Remove(this), which has to search for the node. The item also has no record of which skins bind it as a bone. So an nObjectSkin can keep a pointer to an item after the item's destructor has run, and nothing but a scene-wide sweep could find those skins. The scene is already moving away from sweeps: RemoveMItem now reaches triggers through the item's own places and constraints through its physic item.

For the children, I'd have each item remember its own node in its parent's list. I can do that with a placed list whose ChildPlace policy reads and writes m_childNode. Find and Remove then go straight to the node, and every way out of the list (removal, clearing, the list's end) resets the node to null. The destructor's head-first unlinking should keep working if the placed list still offers GetHead and the node type, as it probably does.

For skins, I'd give the item a vector of the skins that bind it, with one entry per slot. A skin that uses the same item for two bones then appears twice, and RemoveSkinBinding drops only one entry. The destructor loops while the vector is not empty and calls back()->UnbindItem(this). That only ends if UnbindItem calls RemoveSkinBinding for every slot it clears, so the nObjectSkin side needs a look to make sure binding and unbinding stay paired. A test should destroy an item that is bound as a bone in two slots and check that the skin no longer refers to it. The placed-list test already covers nodes being forgotten on every way out of the list.